The flow analyzer test checks Kendall's tau of each fitted method's residuals against the next residual, but it never checks the probability of tau that the results table also reports. A wrong significance value could go unnoticed even while tau itself is right. I want the test to pin the "ProbabilityofTau" output for both the linear and the stage fits against reference values. The references should be derived independently, with the derivation noted beside them.

The test `FitsBothMethodsAndFillsBothSessions` builds an `Expected` row for each table. The linear and stage rows hold parameters, standard errors, MSE, R2, adjusted R2, tau, Cook's distance and a parameter tolerance. For the best-fit row it then checks "R2", "AdjustedR2" and "KendallsTau" with EXPECT_NEAR. The "ProbabilityofTau" number sits next to tau and goes unchecked.

I plan to add a `probability_of_tau` field beside `tau` and fill it from new reference constants in the test data header. For the linear fit, S = -25 and V = 165, and the probability is 0.5·erfc(|z2|/√2) with z2 = (S + 1)/√V. The stage fit uses S = -19 and the same V. I'll write that formula in a comment next to the constants so the numbers can be rechecked.

The tolerance is 1e-12, the same as for tau. That is tight, but the result is one closed-form erfc evaluation, so the computed value should match closely. Both rows need the new field, placed after `tau`, so the aggregate initializers still line up field by field.

Separately, the analyzer adds tables to sessions through an inline `QueryAs<IDataSession2>(...)->Add(...)` in three places. If a session doesn't support `IDataSession2`, that code calls through a null pointer. I'm replacing it with an `AddTable` helper that raises a `ComError` with E_NOINTERFACE when the interface is missing. Behaviour stays the same whenever the session does support it.